The result codes that say how a conversion ended use names in a different style from the project's other constants (MessageIcon::kError, for one). The text shown for a failed code is also built privately inside the conversion code, so other callers such as the batch runner cannot produce the same wording. On top of that, inspection reports its error as a plain integer that callers cast back into a code. I want one shared, consistently named set of result codes with their messages kept beside them, and exactly the same wording and numbers users see today.

Right now the conversion code compares and assigns `ResultCode::Success`, `Aborted`, `CouldNotWrite`, `NotEnoughSpace`, `SourceUnreadable`, `FrameUnreadable`, `FramesNotRewritten`, the three encoder codes and `Unexpected`. It also holds its own `ErrorMessage` helper. That helper returns `msgAborted` for an abort. For an unreadable source it returns `msgError`, the number from `ErrorNumber`, a colon and `msgCouldNotOpen`. For every other code it returns `msgError`, the number, a full stop and one of `msgNotEnoughSpace`, `msgCouldNotWrite` or `msgErrorConverting`, with the detail appended in parentheses when there is one. Both the failed ending of a conversion and `RefuseUnreadableSource` go through it.

This causes two kinds of trouble. The enumerator names clash with the k-prefixed style used for `MessageIcon::kError` and the other constants, so every use reads inconsistently. The second problem is structural. How a code becomes user-facing text is a fact about the code, not about a conversion, yet it is locked in this file. Inspection hands back an int that the batch runner turns into a code with `static_cast` and a comparison against 0. That lets any integer pass as a code and repeats the meaning of "no error" in a second form.

I will rename every enumerator to the k-prefixed form and move `ErrorMessage` next to `ResultCode` and `ErrorNumber`, so the calls here keep working through that shared definition. I need to check that this file actually picks it up through its includes. Inspection's error code becomes a `ResultCode`, and the batch runner compares it with `kSuccess` directly. I considered publishing the helper from the conversion header instead, but that would make inspection and batch code depend on conversion only to format a number and a key. I also considered keeping the old names as aliases during a transition. I rejected that because it leaves two spellings for the same code, which is exactly what I want to get rid of.

The wording must not drift. The colon after the number for an unreadable source and the full stop for the rest both stay, an abort still ignores any detail, and an empty detail still adds no parentheses. The number shown still comes from `ErrorNumber`, so the mapping from code to number does not move. Behaviour around the codes stays as it is. A run that reports success but leaves no output is still turned into `kNotEnoughSpace`. `FramesNotRewritten` still overrides earlier codes when the temporary AVI is missing, but a code that is already set survives an empty file. A few long `Fail` calls get reflowed by the renaming, with no change in what they build.

Every other user of the codes has to follow. In the batch runner that means `FileResult`'s default, `RetryMayHelp`, the abort and inspection branches, the unexpected-error branch and the folder check. Inspection's result type also changes, and I still need to review whatever inspection code fills `errorCode`. Tests that name the old enumerators need updating too. The batch runner needs an include for the codes' definition.

Tests should pin down the message text for each code family. An abort gives `msgAborted` alone. An unreadable source puts a colon after the number. Not-enough-space, could-not-write and the other failures use the full stop and their keys. A non-empty detail is wrapped in parentheses. I also want a check that a failed inspection with no code still ends as `kUnknownFormat`, and that a real inspection code passes through unchanged.